Running `write --port P FILE --batch` fails immediately when the serial device P does not exist yet. In a batch the device often appears only when the next radio is plugged in, so refusing a missing port at startup makes batch programming awkward. A batch write should accept a --port path that is not there yet. A non-batch write should still reject it right away.

At present `runWrite` calls `radioOptions` before it reads `--batch`. `radioOptions` reads the options and then runs `checkPortArgument`. That check accepts the path only when `platform::checkSerialPath` reports `DeviceProblem::None`. Any other result, including `Missing`, is refused. Later, `RadioSession::prepare` resolves the port through the catalog and prints "no serial port '%1'" when no number comes back. So a batch whose device has not appeared yet is refused by the first check.

I'll give `RadioCommandLine` a flag saying the port may be absent. `radioOptions` takes it as a parameter that defaults to false, so other callers keep their strict behaviour. `runWrite` reads `batch` first and passes it in. `checkPortArgument` then lets `Missing` through only when the flag is set. Other problems, such as a path that is not a serial port, are still refused. `catalog_.resolve` also has to accept the flag and number a path that does not exist yet. That change is in the catalog and needs a look. Tests should cover two cases: a missing --port with --batch passes the argument check, and the same path without --batch is still refused.